The verification form's source, and several other form files, no longer match the project's formatting style. Some lines run well past the column limit. There are stray double blank lines, a misordered include in one file, and switch cases written on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

The verification form builds its frames with a MakeFrame helper whose signature runs past the column limit. Several expressions in it do the same: the lambda in the constructor's initialiser that picks the current client's Responses when the slot lies between 1 and ClientsCapacity inclusive, the ternary in eventFilter that turns a one-character key with code below 128 into a char and falls back to '\0', the SaveRecord call inside Handle, and two MessageBox calls. The retry message in SaveRecord also has a string literal that overflows. A doubled blank line after the Place constants is left over as well. None of this is a bug in behaviour. The problem is that the file is out of step with the formatter, so the next person to format it will get these hunks mixed into whatever they actually meant to change.

I don't want to hand-wrap these lines in my own style. I want to take exactly what the formatter produces. That means the initialiser's ternary broken before the colon and aligned under the question mark, calls moved to a fresh line after the opening parenthesis when the arguments won't fit, and the QStringLiteral argument put on its own line with .arg() kept attached. If I hand-edit to some other shape, the formatter will just rewrite it on the next run, which brings back the same churn. The other form files get the same pass. The supervisor options form has arrays of Place and QString that need re-flowing, and BlueFrame wraps the same way as MakeFrame. The question-and-answer form has its QMouseEvent include out of alphabetical order, plus long MakeFrame and MakeTextField calls. The grid form has comment alignment, one-line switch cases and a long paint signature.

The edge cases are all about not changing meaning while moving tokens. Splitting the long retry message has to keep the two adjacent literals exactly as they are, "Cancel " with its trailing space followed by "leaves...", so the concatenated text is unchanged. The ternary in the initialiser must keep its bounds, slot >= 1 and slot <= ClientsCapacity. Reordering the QMouseEvent include is harmless because Qt headers are self-contained, though it is probably worth a quick build to be sure. Expanding the GridWidthTwips switch must keep 2→1120, 4→1550 and the 1750 default. Dropping the blank lines touches no code.

Nothing outside these files needs to change, since no names or signatures change. It would be sensible to make sure the formatter config actually in the repository is the one being applied, and perhaps to run it over the rest of the forms, but that needs a look rather than an assumption.

There is no behavioural test to write for a pure reformat. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter over these files a second time should produce no edits, and a check in CI that fails on formatting drift would be the useful way to keep it that way.